When indices are wanted, the pipeline keeps a separate copy of each series' indices twice over. Every series slot carries its own full-length array of indices, and the table's chronology sets aside a second store that is sized to every year of every series and filled year by year as series are written. On large tables this extra memory is significant, and it is allocated even for series that never get listed. I want the same index listings and the same chronology, with year depths and biweight means in series order, without these extra copies.

Today `SeriesComputer::compute` writes a listed series' indices into `s.index`, a `double index[MAX_YEARS]` in its `SeriesSlot`, and passes that array to `formatBlock`. Later, `SeriesWriter::writeSeries` calls `keepForChronology`, which copies each non-NaN index into an `IndexStore`. That store is carved up by `start` and `depth`, and `TableChronology` builds it when it is constructed. It sizes the store from every series with years in the table, whether or not the series ends up listed. So there are three places holding index-like data: the table's own values, the slot, and the chronology store. The last two exist only for indices.

The table's values column for a series is already `MAX_YEARS` doubles, and once compute has worked a listed series into `workSeries` and `smoothedSeries`, nothing should need its raw values again. I want to confirm that plotting and the writer read only the slot's data and never `table.values`. If so, the indices can go straight into that column. The slot array and `IndexStore` both go away, and the writer only marks which series were listed through a per-series `chronologySeries` flag array. I prefer this to keeping the year-ordered store and allocating it lazily, because that would still duplicate every index. The cost is that the chronology has to gather series-major data into year order itself. Its interface becomes `SeriesIndices` with a stride, read in year blocks through a work buffer. Its span should come only from the flagged series, and unflagged columns must be ignored, since they still hold raw values. Years without an index stay NaN and do not count toward depth.

Tests should check several things. The listing blocks must be byte-identical with indices on. Chronology means and depths must match the old results, including their series order. Skipped or too-short series must not leak into the chronology. A table where no series has an index must still report "No chronology: no series has an index."